Closing the window and resuming a saved game both lose games. If saving fails at close, the player is told, but the window closes anyway and the game is gone. "Save your game?" cannot be cancelled. When the session ends or the game is told to stop, nothing is saved, because nobody is there to answer. A resumed game's "auto.sav" is deleted at start-up, so a crash loses it. Declining the offer can delete a newer save that another running copy wrote meanwhile. Errors never say why they happened. Games in progress should survive all of these.

Today StartUp checks whether "auto.sav" exists at the path StorageFolder gives. If it does, StartUp asks whether to load it. Whatever the answer, it then deletes the file, even when the load succeeded. closeEvent saves the settings first. Then, for a started game, it sets state to Closing and asks a yes/no question. If SaveGame returns false, closeEvent says so and closes regardless. SaveGame writes through QSaveFile. LoadGame opens the file itself and refuses anything over its size limit. Every failure comes back as a bare bool, so the messages can only name the path.

The real cause is that the window never owns the saved file. It treats the file as something to write or remove at a single moment. I want the file handled by an object, savedGame, kept with a settingsStore and a StorageFolder on the window. That object reads, writes, adopts, discards and releases the file, and can say why a step failed. It works on a DurableFile reading that carries the bytes and a status of Read or Missing, or an error. With that, start-up can adopt the file after a successful load, so the file stays until the game ends instead of vanishing at once. When the player declines, start-up discards only the exact bytes it offered. If another copy saved over the file while the question was open, that newer save survives. Simply removing the file after the question would lose it, as it does now.

At close, the question becomes askOrCancel. keepOrLetGo turns the answer into an action. Cancel keeps the window open. No releases the file. Yes saves, and a failed save now keeps the window open with the reason, rather than closing on a lost game. Cancelling must give back the state the game had before Closing. SaveSettings moves after the question, so a cancelled close writes nothing early, and its failure message takes its reason from settingsStore.

When the session ends there may be no one to answer a box, so Leave saves without asking. It reports trouble through qWarning, then seals the files and quits, which makes every open box return. The hard case is Leave arriving while "Save your game?" is still open. When that box returns, its answer must not undo what Leave kept, so closeEvent checks filesSealed again after the question. gameStarted has to count state == Closing as a started game. Otherwise SaveWithoutAsking, running under that question, would skip the game. The same reasoning probably explains why gameNumber now increases on every load: a box's answer should reach only the game that asked.

SaveGame has its own wrinkle. While a hint's box is shown, the hinted cells sit on the board as marks. The hint is already paid for, so I save those cells as Filled or Crossed rather than as marks. A file holding the marks would probably be refused on load, since the checks on contradictory or marked games appear to reject such boards. LoadGame reports a missing file as "it is no longer there". A damaged file is discarded and reported as removed.

Other code has to change with this. The header needs the new members and declarations, and SaveGame and LoadGame take an optional why. StorageFolder stops being a namespace of path functions and becomes a value chosen once per run. The tests need to pin down several behaviours. A failed save keeps the game open. A resumed game's file stays until that game ends. Another copy's save outlives a declined question. Leaving saves with no box. Hostile files neither hang the loader nor cause harm. Counts stop at the largest int.